The real-device error tests do not match the formatting style used across the project's end-to-end tests. The `protected:` access specifier sits flush with the class keyword rather than indented, and several statements run past the project's line width. That width is set by the project's formatter, so it is not restated here. Because of this, running the formatter over the suite produces noise, and reviews of real changes get mixed with whitespace churn. The file should be brought into the agreed style with no change to what any test checks or how it behaves.

The error tests in this file exercise the session against a real responder. They cover renames, creating a folder that already exists, deleting a non-empty folder, and operating on an object that is gone. Functionally they are fine, but the layout has drifted from the project style. In `RealDeviceErrors` the `protected:` label starts at column zero. A handful of statements are written as single long lines: the rename `failureOf` assignment, the QEMU-versus-uMTP ternary that picks the expected detail text, the `uploadFile` call, and several `expectError`/`EXPECT_EQ` calls carrying long `QStringLiteral` messages. All of them exceed the width the formatter enforces.

The cause is simply that this file, like its siblings, was written or edited without the formatter being applied under the current settings. The same pattern shows up in the transfer and unplug test files and in the shared `RealDeviceTest` fixture. Those files have the same unindented `protected:` and the same overlong assertion lines. The sensible move is to reformat them together, so that one pass leaves the whole end-to-end suite formatter-clean. Hand-wrapping a few lines here and there would leave the next formatter run finding more to change.

I'm letting the formatter decide the breaks rather than choosing them myself. That way the result is reproducible and a later run is a no-op. It also means accepting layouts I might not pick by hand. For example, the `downloadFile` expectation ends up with its arguments moved onto their own lines after `expectError(`, because the copy-failure message alone is too long to fit after the open parenthesis. Likewise the ternary for `detail` gets broken after the `=` with the condition and both branches indented beneath it. Those are fine, since they read clearly and match what the tool produces elsewhere.

The things that must not move are the string literals. The expected messages are compared exactly against what the session reports. Examples are the PTP code texts such as "The device reported that access was denied (PTP code 0x200F)." and the libmtp "Could not get object info." detail. So the formatter may wrap around them but must never split or alter them. I'll check each one stays a single literal. The extra parentheses around the `QStringList{...}` initializers inside `EXPECT_EQ` also have to stay. They keep the commas from being read as macro argument separators, and a reflow must not drop them. The last trailing `"listDirectory"` argument and the `if`/`else` on the responder kind keep their meaning; only whitespace changes.

Elsewhere in the same sweep, the other end-to-end files get the same treatment. I will note that some of those files also carry behavioural edits. These are the unplug fixture tracking whether the unplug answer was already awaited, and `TearDown` reporting late listings from `ResponderSession`. Those are separate concerns and probably deserve their own review attention, not to be hidden in formatting noise. For this file, though, nothing beyond whitespace and line breaks should differ.

To verify, I'll build the e2e target and run it against both responders. I expect the same pass and fail outcomes as before. I'll also run the formatter over the file a second time and confirm it reports no further changes. A quick diff ignoring whitespace should come out empty for this file. That confirms no assertion, message or control flow was touched.